When a form is drawn scaled up to fill a larger window, two things go wrong. The mouse cursor keeps its original size, so it looks tiny against the doubled or tripled picture and its hot spot no longer matches what the user sees. Also, if the left button is pressed on a control and released just left of the window, the release is still counted as over that control, so the control gets a click it should not get. Cursors should grow with the form's scale, and releases outside the window should never count as clicks.

The form widget picks a whole-number scale from the window size against the play area, and `Rescale` recomputes `scale_` on every resize. Mouse points are turned into form pixels by dividing the integer position by `scale_`. Cursors come from `CursorFor`, which builds a QCursor from the numbered cursor picture at its natural size with its stored hot spot, and caches it by resource number alone. So on a form scaled by two the cursor is half as large as it should be relative to the picture. The mouse bug comes from C++ integer division truncating toward zero. While a button is held, Qt still reports positions outside the window, and a release at x = -1 becomes 0 at scale two, which is inside a control at the left edge. That release then reads as a click.

For the point, I floor the floating-point position divided by the scale, so anything left of or above the window lands at a negative form pixel. For the cursor, `CursorFor` takes the scale and enlarges the picture by that factor with `Qt::FastTransformation`, so each source pixel becomes a solid square. Smooth scaling would blur the edges and mix colours, which is wrong for pixel art. The hot spot is multiplied by the same factor, and the cache key becomes the pair of resource and scale so that each size is built once. Cursors with no picture, the hourglass and the arrow, stay as they are.

The widget also has to remember which cursor it was asked to show, so it can rebuild it when the scale changes. I add a `ShowCursor` that stores the cursor and sets it at the current scale. `Rescale` calls it only when the scale actually differs, and otherwise returns early so ordinary resizes do not reset the cursor. Every place that now sets the cursor on a form widget probably needs to go through `ShowCursor`; I still need to check those callers.

The tests should pin down several things. With box (0,30,40,20) at scale two, a press at (1,67) with a release at (-1,67) gives no click, and a plain click at (1,67) gives exactly one. For cursor 3001, the size and hot spot should match the picture at scale one. Going through scales 2, 3 and then back to 1, the cursor must remain a bitmap cursor, its pixmap and hot spot must be multiplied by the scale, and sampled source pixels must match the bottom-right corner of their squares, which checks that no smoothing happened. The test then clears cursor shape 1 so it does not leak into other tests.